Talking to the board through a USB serial adapter is much slower than the baud rate allows. Replies sit in the adapter's driver for several milliseconds before the port sees them, and the port then takes them in many tiny pieces. That adds up over a long read or write session. When the port cannot be opened, the user gets only the bare system error and no hint of what to do about it. The port should pick up replies as soon as the hardware allows, without busy-waking, and should explain open failures in words the user can act on.

Today `Pump` polls first and only then calls the step. A read therefore always waits for `poll` to say the descriptor is ready, even when bytes are already waiting. Once a byte arrives, the loop reads whatever is there, often a single character, and goes back to `poll`. On a real line a 30-odd-byte reply wakes the thread many times. On top of that, USB serial drivers hold received bytes back unless they are asked for low latency, so every wake-up comes late as well as often.

I want to reorder `Pump` to try the step first and poll only when it reports nothing. That takes what the port already holds at once. After a read that leaves bytes missing, the rest is still on the wire, so I sleep for roughly the time those bytes need. I compute that from a new `ByteTime`: start bit, data bits, one parity bit if parity is on, and one or two stop bits. I cap the sleep at `kSlice` so the stop flag is still checked every 100 ms or so. A baud of zero gives zero byte time and no sleep, rather than a division by zero. The `kAfterLastByte` deadline is still pushed out after each chunk and still clamped to the total time-out. The result handling keeps its old meanings, just moved ahead of the poll. A read returning 0 means hang-up and gives EIO. EINTR retries. EAGAIN and EWOULDBLOCK fall through to waiting. Any other errno ends the transfer. After the poll, I treat EINTR as "loop again", keep POLLNVAL as EBADF, and let a plain timeout loop back to `NextWait`, which ends the transfer once the deadline has passed.

For latency, I ask the driver through TIOCGSERIAL/TIOCSSERIAL to set ASYNC_LOW_LATENCY, right after `tcsetattr` in `Open`. This has to stay best effort. Pseudo-terminals and some drivers do not support the call, and a driver may refuse it, so any failure leaves things as they are. If the flag is already set, I must not take ownership of it. I remember in `lowLatencySet` only whether this port turned it on, and `RestoreLatency` in `Close` clears it only in that case. Otherwise I would switch off a setting some other tool or udev rule chose.

For open failures, both the `open` and the `flock` paths now store words from `ExplainOpenFailure(path, error)` in `lastOsError` instead of going through `Fail`, which only wraps `OsText`. The status stays PORT_CREATE_FAILED, and the busy case still maps EWOULDBLOCK to EBUSY before explaining. `PortDiagnosis.h` needs the function to cover the common errors for a device path, and I still need to look at how it words them.

The new read loop only pays off when a frame's bytes come in a burst. The writer side probably also wants to send each frame as one write, and board operation tests that compare the recorded writes would then expect whole frames instead of separate header, data and checksum pieces. The fake board needs a paced mode that behaves like a real wire in both directions, so that the sleep-and-take-the-rest path actually runs.

A test against the paced fake board should send several requests back to back, plus one request a byte at a time, and check that every reply comes back in order with its content intact. The existing tests for hang-up, stop and timeout still need to pass, since those paths moved within `Pump`.